Double-clicking a .map file in the version tree opens it as raw text in an editor tab. Users want the file to open in the map window on the map that uses it, and to fall back to the plain text tab only when no map uses that file.

Today the version tree's openInTab hook in VersionsController sends every path straight to window.workspace()->OpenInTab, whatever the file type. The map window belongs to WorldController. VersionsController should not depend on that controller directly, and the controllers are wired together in installFeatures. So I am adding a std::function<bool(const QString&)> openMapFile member on VersionsController. installFeatures sets it to call world->openMapFile. The hook captures this, so it reads the member at call time, which works even though the member is assigned after construction.

The hook tries openMapFile only when the member is set and the path ends with ".map", compared case-insensitively. If the callback returns true it stops. Otherwise it falls through to OpenInTab, so an unset callback, a map file that no map uses, or any other file still opens as a tab. Tests should pin down both cases: a .map file that a map uses opens the map window and no tab, and one that no map uses opens a tab.